The Decision worksheet (frm65Decision) wires its alternatives combo, topic list, heading and body edits straight to its handlers. A failure inside one of these handlers can escape into Qt's signal dispatch and take down the whole application. The handlers should get the same protection the other worksheets and the shared topic editor are getting. Then one bad handler call is contained instead of ending the session.

Right now the constructor connects ItemList::click from mAlts and mTopics, and TopicEditor::nameChanged and bodyChanged from mTopic, directly to cboAlternatives_Click, lstTopics_Click, txtHeading_Change and txtBody_Change. Nothing sits between the signal and the member function. Anything a handler raises goes straight into Qt's event loop, which is not built to carry it. The Alternatives, Outcomes and Objective Tree forms, and TopicEditor itself, are moving to ui::Guarded from platform/ui/guard.h. I'll do the same here rather than put a try/catch in each handler. That keeps the policy in one place and matches the rest of the worksheets. I take Guarded to contain failures raised inside a slot, but the exact behaviour is in guard.h and worth a glance.

I use the member-function form, Guarded(this, &frm65Decision::...), so the context object and the slot stay the same and only the call is wrapped. The wrapper has to forward each signal's arguments unchanged, for example the QString from nameChanged. The handlers and the destructor stay as they are. A test should emit each of the four signals and confirm the handler still receives its arguments. It should also make a handler fail and check that the form and application carry on.